The fuzz harness still captures the network through the old in-memory text callback, which the run's feedback interface no longer offers now that the network goes to a file and the run reports a summary. It has to read the written network file, so the fuzzing keeps checking real output.

Right now the fuzz target's feedback class overrides showOutput and takes network.plainText() into its text member, and for that it includes network_text.h. The feedback interface now hands over a RunSummary through showSummary, and the output pane elsewhere reads the file named by summary.networkPath. So the harness has to do the same thing: open that file and read it back. It should not try to rebuild the text in memory.

The checks that follow compare against text, and they probably expect the same shape plainText() used to give. That means I read the bytes as UTF-8, remove carriage returns and any BOM character, and chop one trailing newline. The pane view also skips a leading BOM and drops a carriage return only at a line's end. If the file cannot be opened, I leave text empty and return, so the checks see no output instead of crashing. The network_text.h include goes. A test should pin down that a fuzzed run's file, read this way, still gives edge numbers inside 1..N.